Searches go wrong in folders whose names contain ":", "*" or "?", or begin with ".". The search walk reaches such a folder, but the collector gets it back as text and re-reads it as a search path. The folder is then rejected as having wildcards or split at the wrong character, so its entries are missing or misnamed in the results. Folder sizes have the same fault for subfolders with such names. Every entry the walk reaches should be listed under its full name, and a folder's size should count everything beneath it, whatever characters the names hold.

Today the walk hands each folder-level pattern to the handler as one string, such as "C:\Data\fonts\*.txt". The collector rebuilds the folder with AppendBackslash(ExtractFileDir(p)) and opens the pattern with the FindFiles constructor. That goes through Open, NormalizeSearchPath and TFindFile::First. First splits the text at the last "\\" or ":" and rejects the pattern with ERROR_INVALID_NAME when the folder part has wildcards. A folder named "a*b" is therefore refused, and a name holding ":" is cut in the middle. On top of that, Next recomputes the folder from data_.cFileName with ExtractFilePath, and Name uses ExtractFileName. Both read text back and make the same mistake. GetSize opens data_.cFileName + "\\*" through the constructor, so the search-path reading applies there as well.

The root problem is that the walk already knows the folder as a real location, and the interface throws that away. I want the handler to receive the parts separately, as a FolderPattern: the Windows folder text ending in "\\", the POSIX folder, the directory fd the walk holds open during the call, the last component, and whether that component is an exact name. FindFiles gets OpenIn, which enumerates straight from those parts through a new TFindFile::FirstIn. FirstIn duplicates the fd with F_DUPFD_CLOEXEC, or opens the POSIX folder when no fd is given. No path text is parsed. I could instead have escaped the names in the string, but nothing on the Windows-path side has an escape syntax, and every consumer would have to learn it.

Inside FindFiles, the folder becomes a member, folder_, set once by a shared Reset. Take then builds cFileName as folder_ + name, and Next no longer derives the folder from the previous entry. Name returns the suffix after folder_, or an empty string when the path is no longer than folder_, so a ":" in an entry's name survives. OpenPath gains a literal_folder flag that reaches First, where it suppresses the wildcard check on the folder part. OpenEntry and GetSize pass true, because they re-open a path that came from a listing. Open passes false and keeps the search-path behaviour. Started gathers the shared first-entry logic: set the error or take the entry, then skip ahead when it fails the mask.

There are some edge cases. When OpenIn has neither an fd nor a POSIX folder, it falls back to OpenEntry when the component is exact and to Open otherwise, so a caller that only has text still works. With an exact name, Start tries only fstatat and never pattern-matches, so a literal "*.txt" file is found as itself and not as a wildcard. The duplicated fd shares its directory position with the walk's fd, and the walk may already have read to the end. MatchingNames must therefore rewinddir before reading, or it would return nothing. The drive case keeps its own branch in OpenPath, and the null-byte check in First stays.

Beyond this file, the walk in FindFiles::Search has to build FolderPattern values and keep each fd open for the length of the handler call. SearchCollector::SearchFolderHandler switches to p.folder and OpenIn, and calls progress with p.Text(). RunSearch moves onto a shared RunWith helper. Any other SearchHandler users probably exist and still need a look, since the signature changes for all of them.

Tests should pin these cases down. A recursive search should list files inside folders named with "*", "?" and a leading ".", under full names that start with the right folder. An entry whose name holds ":" should come back whole from Name. GetSize of a folder with such subfolders should equal the sum of its files. A handler called after the walk has read its directory to the end should still list that directory's entries. With an exact component, a literal file called "*.txt" should match only itself.